When manual or automatic tween generation fails partway, for example because a frame cannot get its memory, an exception thrown inside the engine can escape the worker thread and abort the whole app. A failed or cancelled run can also leave a half-written output folder behind. A failing run should instead end as an ordinary reported failure, and its folder should be cleaned up.

Right now startManualRun and startAutoRun call runManualTweens and runAutoTweens directly on the worker and only handle the error values those calls return. Anything thrown inside, such as an allocation failure deep in image processing, propagates out of the worker lambda. That most likely terminates the process. The export path is getting the same treatment, and the error header is gaining catchingThrown. It runs a Result-returning callable and turns any exception into a processingFailed EngineError carrying the exception text. Wrapping both engine calls in it keeps the existing error branch as the single exit path: a cancellation still returns silently, and a real failure still posts "Tween generation failed: …" with the description. I prefer this to a try/catch in each lambda, because the conversion then lives in one place and the message format matches export.

I also want no partial output left behind when a run does not produce records or a timeline. That covers cancellation too, because cancelled runs come back as an error. So before branching on the error, I remove the run's folder, job.folder for manual runs and job.root for auto runs, with remove_all and an ignored error_code. Cleanup must never throw or turn into a second failure. I need to check that those folders belong to the run alone and hold nothing the user made. A test should pin down three things: a thrown exception ends up in reportFailure instead of aborting, and the folder is gone after failure and after cancellation.